Rescaling the window while a number is being typed into behaves differently depending on the kind of number field. Only the basic number edits keep the text typed so far. Other number fields should do the same, sending nothing. Editor rebuilds should also carry an open number on any page, not just the input page.

Today KMBasicNumbericTextEdit::afterResize handles typing through a resize by hand. It records whether the field is open, the text typed and the caret. It then resets the field text to the label's own text so the close at the old size enters nothing. After KMTextEdit::afterResize it reopens the field with newTakeFocus and restores the text and caret. KMNumericTextEdit just calls KMTextEdit::afterResize, so its typing is lost or sent. The editor's take/reopen of an open number looks only at input-page edits by tag. It detaches the listener rather than closing cleanly.

I want one shared path in KMTextEdit. It will snapshot the open field as tag, text and caret, close it without entry, and later resume it. newTakeFocus becomes virtual there so the subclasses' versions override it. The basic edit then calls the shared helper, then clears bitmapCache and meterPath as before. The numeric edit and the Editor's carry-over use the same helper. Tests should pin three things. A resize with the field open keeps the text and caret and sends no value change. A resize with the field closed behaves as before. A number on a page other than input reopens after a rebuild.